When a dropped, pasted or opened file turns out to be unreadable, the status row only says "Couldn't open!" without naming the file. Stepping onto such a file says nothing at all. Each of these cases should say "Couldn't open <name>" so the user knows which file failed.

Right now the open command and onPaste each report a failed read on their own. The open command's callback posts "Couldn't open!" when shown is false. onPaste does the same inside its openFile callback. A step through the folder never gets such a message. The failure is really known in one place, where the image road finishes a request. So I want that spot to post "Couldn't open <name>" with the file name, and the callers then only handle success. The openFile helper still has to say the generic "Couldn't open!" when there is no path at all, for example when there is no recent file. onPaste and the clipboard dispatch move from the CommandScope gate to runCommandAtOnce, which probably needs a look to make sure it queues consistently.

This test pins the drop case. Dropping a notes.txt that cannot be read should end with "Couldn't open notes.txt", while the missing-file, folder and web-address cases still say "Ready". Other tests cover the open dialog, where a cancelled dialog must leave the named message as it is. They also cover stepping onto empty, text and truncated files.